The command-line tool can print timesheets, deviation reports, project printouts and the to-do list to PDF. It cannot print a note from the document archive. A user who wants a note as a PDF, either as a plain note or as a letter to a contact with a closing greeting, has to open the desktop program. Please add `bedrivo-cli print note ID [--letter [--greeting]] --pdf MAPPE` and list it in both usage texts. It should follow the same read-permission rule on documents as the rest of the program. A missing note should give a clear Norwegian message, and an invalid ID should show the usage text.

The record-report dispatcher handles four words today. `IsRecordReport` accepts timesheet, deviation, project and todo, and `PrintRecordReport` sends each to its own function, falling through to `ToDo` at the end. Each handler follows the same steps. It checks access with `Allowed`, fills a report struct from the database through the shared `db::DatabaseModule` connection, prepares the print engine, and then calls `toPdf` with the `--pdf` folder. A note printout fits this pattern. The reading and layout belong to the reports module (a `NotePrintout` with `ReadNotePrintout` and `PrepareNotePrintout`), so on the CLI side only a thin `Note` handler is needed.

The note ID comes from positional 2, the same slot `Deviation` and `Project` use for their identifiers. I parse it with `toInt(&isNumber)` and reject anything non-numeric or `id <= 0` by returning `usage()`. The permission check uses the `document` area with 'R', and the error message names "notatet". The `--greeting` option only means something on a letter, so I set `greeting = letter && has("--greeting")` and do not pass an orphan flag to the layout. This leaves the layout code with fewer combinations to handle. A read error passes `why` through unchanged. A note that is not found gets its own message, "Finner ikke notat " followed by the id, and returns `kFailed`.

On the reports side, the deviation and project readers each carry a private `DateText` and their own copy of the query-and-found code. The note reader needs both, so I am moving them into the shared helpers as `DateShown` and `QueryRecord` rather than making a third copy. `DateShown` shows non-date text as it is, where the old `DateText` gave an empty string. That behaviour change is worth a look for the project and deviation dates. Both usage texts get the new line: the short one in this file, and the longer one that names the output file as `<emne>.PDF`.

For tests, the CLI test that prints every report needs `document=R` on its account. It should insert a document of type 9 and check that the PDF contains "NOTAT", the subject and the body text. A layout test should prepare a letter with greeting to a contact of a company. It should check that the print title is the subject, that "TIL:" sits 50 mm down the page followed by the contact, customer number and company name, that the date, document id and link lines appear, that "Fra:" is absent, and that the author's name is the last text after "Med vennlig hilsen,".